Setups can only be built for 32-bit Windows today. Users want to pick whether a setup targets 32-bit (x86) or 64-bit (x64) Windows from the General page. The choice should be saved with the project, with older project files still opening as 32-bit.

The General page header declares the edits and the compression combo (fComboBox1), and its comment lists product data, setup file, compression and the two bitmaps. There is nowhere to hold a target-architecture choice, so the page needs another combo member next to fComboBox1. I'll name it fComboBox11 so it fits the existing ComboBoxN object-name scheme the tests look up. I'll also update the class comment to mention the target Windows. The combo is a fixed choice list, like compression, not a free-text field.

The rest sits elsewhere. The constructor builds a "Target Windows:" row right after compression and before the separator, and activation writes the index into a new TProject.TargetWindows field. ShowModel sets the current index from that field. Reading settings defaults to 32-bit when key "22" is absent. Tests should pin down the choices and their order, a default of x86, a position below compression and above the separator, the tab order after ComboBox1, and that choosing x64 stores the 64-bit value and New resets it.